The test settings sandbox saves and restores more environment variables than the tests use: XDG_CONFIG_HOME and HOME, plus LANG, LANGUAGE, LC_MESSAGES and LC_ALL. The stored-defaults tests only change LC_ALL to pick the locale's decimal separator. The sandbox should handle just what is used, and its description should say so.

At present the sandbox header says that on destruction it puts back XDG_CONFIG_HOME, HOME "and the language variables". In the matching source, kSavedVariables lists LANG, LANGUAGE and LC_MESSAGES next to LC_ALL. The stored-defaults test is being merged so that one test covers storing with both separators. It sets only LC_ALL, to "C" or "de_DE.UTF-8", before making a fresh host and running global setdown. Since LC_ALL overrides the other locale variables, that one variable is all the sandbox needs to put back. The other files change the variable list and a few unrelated test details.

In the header I name exactly XDG_CONFIG_HOME, HOME and LC_ALL, so the comment matches the trimmed list and a reader knows which variables a test may touch without leaking. I also drop the comment above Save. Its signature, returning std::optional<std::string>, already shows that an unset variable comes back empty. The tests that matter here are the ones showing that a stored file under the German locale uses ',' and that LC_ALL is back to its old value after each sandbox goes away.